Searching a song document takes quadratic time when a single line is very long, for example a line holding thousands of chords. Each search step rebuilds that line's text from all of its format runs, and a find-all or replace pass repeats this for every hit. The search should stay fast on such lines while returning exactly the same matches as before: non-breaking spaces still match plain spaces, and case-insensitive search still works. Ordinary song lines should not get slower.

Today `find` starts at the block containing `from` and walks the blocks. For each one it calls `block.text()`, replaces any `QChar::Nbsp` with a space, and then searches that string from the offset. `block.text()` puts the line together from all of its fragments every time. A line with thousands of chords has thousands of format runs, and thousands of searches each pay that cost, so the total grows quadratically. I could cache the assembled text between calls. But `find` is a free function taking a const document, and a cache would need invalidating whenever the document is edited. So for blocks whose length is above a threshold, I read characters one at a time with `document.characterAt`, starting at block position plus offset. The search stops at `position + length - 1` so the block separator is never matched. Each character is normalised the same way: Nbsp becomes a space, and case-insensitive comparison uses `QChar::toCaseFolded`. Per-QChar folding probably differs from `QString::indexOf` for surrogate pairs, and I accept that. A naive scan is O(n·m) in the worst case, but search texts are short.

The threshold is 2048, well above any real song line, so ordinary blocks keep the existing path. A miss in a long block continues to the next block with offset 0. Tests should render a line of n chords and check with doublingRatio that find-driven work stays linear. They should also check that matches inside long lines, including across Nbsp and in different case, match the short-line results.